The settings file names the interface language file, and today whatever name it holds is read as it stands. A name such as "../../Secret.txt" reaches outside Files/Lang/ and gets opened as a language file. Such names should be turned down. The program should start in the default language for the locale instead, log the refusal, and tell the user which name it would not use.

At the moment, start() copies the language line from the settings into state.languageFile. Only when that value is blank after trimming does it switch to defaultLanguageFile(locale), with the English fallback for languages the program does not ship. Nothing checks the form of the name, so separators or ".." pass straight through to the path that gets built and read. I plan to check right after the assignment, before anything reads the file. If the name is non-blank but fails isPlainLanguageFileName, I log it under lcLanguage, keep a copy of it, and clear the field. The existing blank-name branch then picks the locale default without any extra code.

The warning dialog cannot go up at that point, because the texts are not loaded yet. I show it after the already-running check, using Text::LanguageFileRefused followed by the refused name. So the interface texts need that new entry too. Tests should cover a name like "../../Secret.txt" falling back to the locale default (English.lng for an English locale) and the dialog showing the name. They should also check that a plain name still loads normally.